Two functions read a number typed into a settings text field, and both are called fieldNumber. The settings one returns the leading number as typed. The card layout one rounds it half to even. Which one a call gets depends on the argument's type, so a call site can silently get the wrong meaning. I want one way to read a field's number, with the rounding for card positions and sizes made explicit. Printed layout, bar codes and HIPAA handling must not change.

Right now the page geometry header declares fieldNumber(const std::string&), which rounds leadingNumber half to even. The settings encoding header declares fieldNumber(std::string_view), which returns the unrounded leading number and turns non-finite values into 0. Bar code placement passes std::string fields (Text[22] to Text[26]), so those calls pick the rounding overload as the exact match. So do the geometry, watermark, picture, title and menu-day readers. If any of these were handed a string_view, they would silently lose the rounding. I can't just point the render code at the settings fieldNumber, because that drops the rounding and moves layout positions. Keeping two same-named overloads with different meanings is the trap itself.

My plan is to drop the geometry overload and add a rounded variant next to the settings reader, built on it, so the rounding and the non-finite guard sit in one place. Then I switch every render caller to it, which means including the settings header wherever it is used. Field 21, the bar code unit factor, stays on leadingNumber because it is meant as a fraction. A test should pin down that 2.5 gives 2 and 3.5 gives 4, and that a blank width field still falls back to 460 through positive(). It should also check that Text[26] of "6" still selects Code128A, and that a fractional factor in Text[21] is not rounded.